The lesson player cannot tell whether the page is actually playing, so it cannot keep the screen awake only during playback or hand the desktop's media keys (play/pause, seek) to the lesson. The speed a student picks is also forgotten with each new player. The page needs to report its play state, position and speed, and the app needs to read those reports strictly, accept only the speeds the page offers, and be able to move the page to an exact position. These rules need to be pinned down by unit tests beside the existing player script tests.

The player scripts today cover the commands the app sends the page (play, pause, replay, sizing) and the compact JSON answer to "getVidAndPlayAuth". There is nothing for traffic in the other direction about play state, no way to seek to a chosen position, and no rule for which speeds are valid. Desktop media controls need a seek, the keep-awake logic needs to know playing from paused, and a kept speed needs validating before it is stored or replayed.

I am putting the parsing in a pure ParsePlayState returning an optional PlayStateReport, alongside IsOfferedPlaybackRate and ScriptPlayerSeekTo, rather than reading the params inside the window's bridge handler. That keeps the window code to dispatching "playState" and "setPlaybackRate", and lets the rules be tested without a window.

The edge cases I want fixed: the state name must be one of exactly "playing", "stalled", "paused", "ended", "stopped", case included, so "Playing" is not understood. A missing state, or params that are a JSON array instead of an object, yield no report at all. Once the state is understood, the other members are forgiving. A negative or non-numeric "time" becomes 0 seconds. A missing rate, or a rate of 0, reads as 1. Extra members such as "duration" are ignored. The offered speeds run from 0.5 to 3 in quarter steps, so 0.25, 0.6, 1.1, 3.25, 10 and -1 are rejected. The seek script writes the seconds as a quoted string with three decimals, and clamps negatives to 0, so -2 becomes playerSeekTo('0.000').

The unit test should go through a table of report strings, with a SCOPED_TRACE on each. It should assert whether each one is understood, and for the understood ones check state with EXPECT_EQ and seconds and rate with EXPECT_DOUBLE_EQ. A second test covers the accepted and rejected speeds and the two seek strings. The test file needs TextConv for the trace text and the PlayState header for the enum. Elsewhere, the play-auth answer gains the reconnect time and the kept speed, and the player window tests cover keep-awake and the per-account speed.